Property lists in the binary "bplist00" form cannot be read today: only XML lists load. Lists saved by other tools in binary form need to load like XML ones do. A binary list's 32-bit float values should keep their float kind when turned into Values, not become doubles.

Right now toValue maps every PlistObject Real to a DOUBLE Value. That fits XML lists, where <real> is always a double. The parser is gaining a binary path: parse dispatches to parseBinary when isBinary sees the header. A binary list can store a real in 4 bytes, and the parser marks that with PlistObject's new singlePrecision flag. If toValue ignored the flag, a 32-bit float from a binary file would come back as a DOUBLE, and code that checks for a FLOAT Value would see a different type. So the Real case picks Value(float) when singlePrecision is set and Value(double) otherwise.

The narrowing cast is exact, because the parser probably widened the float to double in the first place. XML objects never set the flag, so their output does not change. I also need to update the comment above toValue to say that FLOAT only arises from a binary list. A test should feed a binary list with both 4-byte and 8-byte reals and check that they convert to FLOAT and DOUBLE respectively.